Some antennas on the switch must never be used to transmit, such as a Beverage. Today the panel cannot mark an antenna as receive-only. It shows nothing when the box reports a channel transmitting on one. Operators want these antennas flagged in the settings file as RXONLY_1 to RXONLY_6, with a value of 1 or true. While a channel transmits on such an antenna, the panel should raise a clear visible alarm and a spoken one, because that mistake can damage the receive gear.

Today the panel view only knows the antenna names from setAntennaNames. showState draws the device state's looks and returns early when the state equals what was last drawn. showPing writes the ping figure unless a notice is held. Nothing on the panel knows which antennas are receive-only, so a channel transmitting on one looks normal. I'll give the view a setReceiveOnly with six flags. I'll add a private soundAlarm and an alarm string that holds the text while the alarm sounds. The check belongs after the state is drawn, and it has to run even when the state is unchanged, so I can't keep the early return. I'll restructure showState so that it always calls soundAlarm, and the alarm look goes over the state's own look. For each channel the transmit antenna is the split TX antenna when split is active, otherwise the ordinary antenna.

The message must stay up. showPing must not overwrite it, and clear() should drop it, since nothing is known while the box is silent. The screen-reader alert should fire only when the alarm text changes, not on every report. Setting the flags should reset what was drawn and update the speech, and the button descriptions should say "receive only". A test should pin down split versus non-split selection, that ping figures are suppressed during an alarm, that the alert fires once per new alarm, and that the message clears when the transmission ends or the box goes silent.